The test helper that captures GL feedback switches to feedback mode directly with glRenderMode. The renderer now enters that mode through its own path, so tests no longer exercise what export and picking really do. Tests should capture the way the renderer does by default, and still be able to capture the old way when asked.

Today capture_feedback sets up a buffer of `size` floats, calls glRenderMode(GL_FEEDBACK), runs `draw`, and reads the count back from glRenderMode(GL_RENDER), flagging overflow when that count is negative. The PostScript export now enters the mode through enter_render_mode from render/immediate.h, and the pick pass sends its vertices, unit shapes included, from the program's own memory instead of calling lists. So feedback captured through bare glRenderMode no longer matches how the renderer reaches GL in that mode, and the tests would be checking a path export does not take.

I'll add a `gathered` parameter that defaults to true. When it is true, the helper enters and leaves the mode with enter_render_mode; when it is false, it uses glRenderMode, so primitives go to GL vertex by vertex. Both calls take the mode and return an int, so one local function pointer can serve both the entry and the exit call. I'll document the choice in the header comment. Tests should check that both paths give the same items, and that overflow is still reported either way.